Saving a document writes the table file and its .DEP and .RCY companions one after another, so a failure partway leaves a mismatched set on disk. Opening should find companions whose extension differs only in case, such as shop.dep. It should also tell the operator when lines were ignored or lines end in CR only.

Right now SaveDocument calls WriteTableFile for the main path, then for DepPath, then WriteRecyFile for RcyPath. Each write replaces its own file. If the second or third write throws, the first file is already new and the others are old. I want all three contents built first with TableFileBytes and RecyFileBytes, then handed to a single routine, WriteFilesTogether, which probably lives in files/FileIo.h. That routine writes everything before any old file is replaced. LoadDocument currently returns nothing, and the readers stay silent about extra lines. So I make it collect a ReadNotes from each reader and return it. The Open command then shows the notes when there are any.

DepPath and RcyPath always replace the extension with ".DEP" or ".RCY" in upper case. On a case-sensitive file system, shop.dep is therefore missed. I look for an exact match first. Only when that file does not exist do I scan the folder for a same-length name that matches without regard to case. If nothing matches, or the folder does not exist, I return the exact path. Saving uses the same lookup, so an existing lower-case companion gets overwritten instead of a second file being created beside it. Tests should pin down a lower-case companion being read, a missing folder falling back to the exact path, and notes coming back when a file has more lines than fit.